When a speech synthesis breaks off because the worker sent something it should not have, the app shows its own hard-coded sentence: "The speech worker broke off the speech." This covers a garbled or out-of-order message, or an end with no reason given. Every other worker failure (memory, time, crash, start) is worded from the one shared table of worker faults, so this case reads differently. It also cannot be changed in the same place as the rest. The message for this case should come from that shared table, so all worker failures shown to the user stay consistent.

Today the synthesis reader and the wave writer share a file-level constant, kBrokenSynthesis. ReadSpeech falls back to it when a speech piece does not decode, when a message of the wrong type arrives, when the end does not decode, and when the end is not ok but carries no error of its own. SpeakToWave falls back to it in the same cases, through fail(5, …). Nothing else in this file decides that wording. Meanwhile the worker layer keeps one table, kFaultRules, which gives each fault its sentence for examining, decoding, speech and the speech worker. So this single sentence stands outside the scheme the rest of the speech errors use.

The worker layer is gaining a Task::SpeechMessages. It also gains a speechMessages column in FaultRule, and a null there falls back to `speech`. That lets the table word "a synthesis that said what it may not". This file only needs to ask for that text. I'll replace the constant with a small function, BrokenSynthesisText(), that returns WorkerProcess::FaultText(Fault::Crash, Task::SpeechMessages). I choose Crash because a broken stream means the same thing as a worker that failed partway through: the speech is incomplete and the worker can't be trusted for this text. I keep it a function rather than a static QString. A static QString would be built during static initialisation, though kFaultRules is constexpr and would not depend on initialisation order. A call is cheap, and it only happens on the error path.

The edge cases stay as they are. An end that is not ok but has a non-empty error still shows the worker's own error. Only an empty one falls back. In ReadSpeech, a missing end with nothing read still sets complete and the error. The return codes in SpeakToWave keep 5 for these failures and 6 for "The text gives no speech." Both fallback sites must use the same function, so the two paths can't drift apart.

I still need to check that the Crash row in kFaultRules actually fills in, or deliberately leaves null, speechMessages. I also need to check that FaultText handles the new Task value, so the result is never empty. A test should feed a malformed speech-data message, and also an end with ok false and an empty error, through both ReadSpeech and SpeakToWave. It should assert that the error equals FaultText(Crash, SpeechMessages) and is non-empty. It should also check that a worker-supplied error still passes through unchanged.